The engine ignores touch input. On a touchscreen, finger presses, drags and lifts never reach the game, and scripts have no way to find out how many fingers are down or where they are. We want fingers to drive the game the way the left mouse button does, including holds and flicks, and we want scripts to be able to query and configure touch through the script API (getTouchCount, getTouchPoint, setUseMultiTouch, setUseTouchHold, setFlickSensitivity). Finger events should also be replayable from headless timelines, so that touch behaviour can be tested.

Today the engine, acting as the input event sink, handles only mouse wheel and mouse movement. Each frame, unless a dialog is open, it updates the keyboard and mouse input but no touch input. The window layer can now report fingers through an onTouch callback whose default does nothing. The headless runner's timeline also calls onTouch. So the engine has to override onTouch and send each report to a touch recogniser that it owns, next to input_.

I build touch_ on top of input_ because the touch recogniser presses code 1 and places the pointer. While a finger is down, input_ must stop polling the real left button and the system cursor. Otherwise the two would fight over code 1. I hand input_ a touch source lambda that returns true while getTouchCount() is non-zero. touch_ has to be constructed before that lambda is installed, and it is declared after input_ so that it is destroyed first.

Finger reports arrive between frames and carry no timestamp of their own. I stamp them with platform::clockMs() so that hold recognition has a time to measure from. Inside update(), touch_ runs just before input_, under the same dialog check. That way the press it sets is what input_ reads in that same frame. Any kind other than down or move is treated as up.

Tests should check several things. A down followed by an up shows up as code 1. The pointer stays where the finger lifted. Scripted timelines drive the same path as real window events. Frame timing against clockMs in the headless runner probably needs a look, because hold detection mixes the two clocks.